In the high-density device picture test, the 2.0 ratio branch is an `if` with no braces whose body is a `for` loop carrying the pixel comparison. It is easy to misread and fragile to edit. Make the intended scope explicit without changing what the test checks.

Inside the loop over cases in DevicePictureIsTheDoublePhotographScaledOnlyWhenTheRatio..., the test checks Width, Height and PixelRatio of `fine`. When `c.Ratio == 2.0`, it then compares three sample pixels of `fine` against `decoded`. That last check is an unbraced `if` whose body is a range-for, which is itself an unbraced single statement with an EXPECT_EQ. The behaviour is correct today, but the nesting of two brace-less bodies makes the scope depend on indentation alone. Compilers that warn about misleading indentation, or a style checker, may flag it. Anyone who adds a line under the loop could also accidentally run it for every ratio.

I am only wrapping the `if` body in braces. Splitting the check into a separate test or helper would be more churn than this needs. The `for` body stays a single statement, so leaving it unbraced is fine. The assertions, the sample coordinates and the failure message stay exactly as they are, so the test pins down the same thing: at ratio 2.0 the device picture matches the decoded photograph pixel for pixel.